The ordered record writer, the camera's node projection and GENERATE's two halves each decide for themselves how many threads to use and how to start, stop and join them. The rules differ: the writer caps itself at three helpers, the projection uses every core, and each site repeats its own join-on-every-exit care. I want one shared way of running a loop on several threads, with a single cap, used by all three. Output must stay byte-for-byte in order, and exceptions must still reach the caller. Running without extra threads must still work.

Today `writeRecordsInOrder` works out its helper count in `helperCount`. It takes the core count minus one, clamps it to between zero and `kMaxHelpers`, and limits it to the chunk count minus one. It sizes the `ChunkPipeline` with one slot more than that. Then it starts that many `model::HelperThread`s and stops early if one fails to start. A local `StopOnExit` guard stops the pipeline before the vector of helpers is destroyed, so no join can hang on an exception. The calling thread runs `drive`, then stops the pipeline and joins each helper, which passes on anything a helper threw.

None of this is specific to writing. The projection and the two-halves code carry their own versions. So I am giving the shared helper-thread header a thread count, capped at four threads including the caller, and a loop runner that cuts a range into pieces. The caller runs piece one, helpers run the rest, and any piece without a thread runs on the caller afterwards. When everything has finished, it rethrows the first exception.

For the writer I ask for one thread per chunk, and I run the loop with as many pieces as threads over a count of the same size, so each piece is a single unit. The piece starting at zero drives and writes, and every other piece calls `help()`. A cap of four matches the old limit of three helpers plus the caller, so the slot count stays what it was when every helper started. The stop-before-wait guarantee moves into the caller's piece. It stops the pipeline when `drive` returns, and it also stops it when `drive` throws, before rethrowing, so helpers already running are told to stop before the runner waits for them.

One edge case needs a look. A piece without a thread now runs `help()` on the calling thread after the pipeline is stopped. I have to check that `help()` returns at once when stopped, and that `drive` by itself still formats everything when no helper exists. The single-chunk path is untouched. Tests should check that multi-chunk output is in order, that an exception from `format` reaches the caller without a hang, and that a run with no helper threads is still complete.